Deep links taken from the command line are recognised by a hand-rolled check. It only trims the argument, strips tabs and line breaks, and lower-cases the scheme, so the link handed to listeners is not the URL's standard serialisation and can differ from what the URL parser yields elsewhere. Links should be recognised and normalised by the URL standard. Links should also reach subscribers through a "deep-link://new-url" notice carrying a JSON list of URLs, which anything that raises that notice can use.

Today deep_link_url trims leading and trailing C0 controls and spaces, drops tabs, CR and LF, checks the scheme characters by hand, lower-cases the scheme and glues the rest back on unchanged. That is only a rough approximation of URL parsing. Anything after the colon goes through untouched and is never validated or serialised. I want to call base::url::parse and compare url->scheme() against the configured schemes. The result becomes url->href(), which means the header comment needs rewording to say the link is the serialisation.

For delivery, I'm adding raise_notice(payload), which parses the payload as JSON. It has to be an array of strings, each of which parses as a URL. Otherwise no subscriber is called. take_arguments then builds a one-element JSON array and raises it, so the argv path and a notice from elsewhere share one route to the listeners. The listeners still get copied under the lock and called outside it. Test cases: a mixed-case scheme, an argument with surrounding whitespace or embedded newlines, a URL that href() normalises, non-array or non-string payloads, and a payload where a single bad URL rejects the whole list. The SingleInstanceFacility declaration leaves this header as part of the change, and the file comment gets narrowed to match. Where it ends up still needs a look.